Opening several files at once, or quickly one after another, sometimes leaves more than one player running, or loses files. Two launches that start together can both decide they are first. A launch that arrives while the player is quitting on a signal can be accepted and then dropped before the playlist is saved. A player that was killed can block later launches or mislead them. Every launch should end in exactly one player that holds every file it was given, including across a stopped or killed player. When no single player can be arranged, the launch should say so on stderr.

Today main builds the QApplication first. It then calls QXSingleInstance::handOver with the message and a 1500 ms wait. If nobody answers, it creates an instance and calls listen(). If listen fails, it tries handOver once more. This is a check followed by an act, so there is a window in which two launches both miss each other: both try to listen, or one hands over to a player that is already on its way out. Quitting does not close that window either. The signal handler calls controller->terminate() directly and the server keeps accepting. A message acknowledged during shutdown can then be opened after the playlist is stored, or never opened at all. The early `return 1` when the controller has not launched also leaves the server up for its last moments.

I want the decision about who serves made once, up front, by a single claim that returns a role. That way racing launches cannot both win, which probably means a lock held by the serving process. A launch that is HandedOver exits 0. A Refused one prints the problem and exits 1. One left Alone prints a warning that later launches start their own players, and continues as a player. The claim goes before QApplication, so a launch that only forwards its files never creates a window or touches the display. I keep claiming and serving separate. Serving has to start after the messageReceived connection exists, and it must come before deliver() and applicationDidFinishLaunching, which can be slow. Anything that arrives in that time is acknowledged at once and opened when the event loop runs. If serving itself fails, I print the same warning rather than abort.

Stopping has to be ordered carefully. In the signal handler I call stopServing first and then queue terminate() with Qt::QueuedConnection rather than calling it inline. The quit then lands behind any file-opening work already queued by acknowledged launches, so their files reach the playlist before it is stored. Launches that come later find nobody serving, wait, and become the next player. installSignalHandlers therefore needs the instance as well as the controller. I also connect aboutToQuit to stopServing for the Quit command path, and call stopServing before the failed-launch `return 1`.

Edge cases to check: a killed player must not block the next claim. The runtime directory may be missing, shared, or very deep, and a socket path can hit length limits. In those cases the Alone or Refused message must read sensibly after the "vistrel: " prefix. The QXSingleInstance side needs claim, serve and stopServing, and the Role values, in place of handOver and listen. That work sits outside main and still needs a look.

Tests should run the real binary. Many launches started together with distinct movies must leave one process whose stored playlist, after a signal, contains every file. A player stopped with SIGTERM while launches keep arriving must hand all of them to exactly one successor. A SIGKILLed player must not stop the next launch from serving. Odd runtime directories should produce the stated stderr lines.